The Python-encoder cross-check test feeds every single-filter FlateDecode stream to the partial inflater. That includes streams that carry decode parameters such as a predictor, where the raw inflate output is not the expected decoded text. Only parameterless flate streams should go through that extra check.

In MatchesPythonsEncoders, each record is first decoded through the full path and compared to r.decoded. After that, when the only filter is FlateDecode or its abbreviation Fl and the encoded bytes are at least 2 long, the test strips two bytes and runs inflate_partial, expecting it to decode the whole stream. The condition ignores r.parms. When a record has decode parameters, a predictor probably runs after inflation. The bare inflated bytes then differ from r.decoded, or the record is not the kind of stream this check is meant for. Those records make the partial-decoder check misfire.

Here "-" in r.parms[0] marks no parameters, so I gate the block on r.parms[0] == "-" as well as the existing conditions. r.parms[0] is read before the size check on filters. That only works if parms always has an entry for the first filter, which probably holds because filters[0] is read already, but it is worth confirming. Applying the parameters to the partial output is another option, but that tests the predictor again rather than the small decoder. Records with parameters still get the full decode comparison.